The gadget simulator cannot reproduce two driver behaviours that the request loop has to survive. The first is poll reporting POLLERR | POLLHUP at once, whatever was asked, when no host is attached or the host is suspended. The second is POLLPRI being announced while the request fetch fails with EIO. Tests need to switch each of these on and off through the control interface, so the loop's handling (napping instead of spinning) can be exercised without real hardware.

Today the simulator's poll masks eventsLocked() with the requested events and returns only that, so it never signals an error or hang-up. POLLPRI is set only when pending_ holds a request, and the get-request ioctl fails only with EFAULT for a short buffer or with the empty-queue case. That means a loop that spins on POLLERR | POLLHUP, or on a POLLPRI it cannot fetch, never shows up in tests. I'm adding two independent booleans under mutex_, hangupFault_ and fetchFault_, set through a setFault(Fault, bool) that notifies changed_ so blocked pollers wake up. The control line "fault hangup|fetch on|off" drives it, it is documented in the class comment and the control() comment, and help lists it.

Hang-up is ORed into revents after the mask so that it comes back regardless of the events asked for, and it comes back immediately even with a long timeout. The fetch fault adds POLLPRI in eventsLocked() and makes the ioctl fail with EIO after the buffer-size check, so a short buffer still gets EFAULT. I'm not overloading "stall": these are distinct driver states. The test should pin down several things: both polls return exactly POLLERR | POLLHUP with the fault on; poll returns 0 once each fault is off; POLLPRI comes with an EIO fetch; and unknown fault names are rejected.